The error dialogs' button ids are written as bare numbers, and Abort and OK silently share the same value. The ids should read as the standard dialog command ids. It should also be clear why Escape and the close box end up choosing Continue.

In error_dialog_ids, abort, ok and continue_ are written as the literals 1, 1 and 2, sitting next to real resource control ids like send_bug and dont_show. Nothing says that 1 and 2 are the standard OK and Cancel command ids. Nothing says that abort equals ok on purpose. Nothing says that Escape or the close box send 2 and so land on Continue. A reader could easily "fix" the clash or renumber them and break the Escape behaviour.

I'll include the shared GUI constants header and define ok and abort as plat::IDOK and continue_ as plat::IDCANCEL. I'll add a short comment saying that Abort is the dialog's id 1 and Continue its id 2, which is what Escape and the close box send. I prefer this to new private numbers because those commands come from the dialog system itself. The values should stay 1 and 2, though I still need to confirm that plat::IDOK and plat::IDCANCEL really have those values. A test should pin down that Escape yields continue_ and that Abort yields the same id as ok.